After a connection receives one very large message, its framer keeps the big buffers until the next message starts, so memory stays high while the host is idle. The owner also cannot see how much a framer holds, and cannot discard a half-received message. Big buffers should go back once the message is handled, and an owner should be able to measure and drop what a connection holds. This is needed so unfinished messages can be bounded across all hosts.

Today begin_message swaps out text_, starts_ and views_ when their capacity is past kFramerKeepBytes, and only then clears them. So a 300 KB message stays allocated after on_message returns, until another frame begins, which may never happen on an idle connection. grow already frees everything on overflow, but its reset is inline and private. I am moving the capacity check into release_large. begin_message still calls it, and the end-of-frame case calls it right after on_message, when the views are no longer in use. The full reset from grow becomes a public drop, which grow now calls, so an owner enforcing a global budget on unfinished messages (probably against kMaxUnfinishedBytes) can discard a connection's partial message cleanly.

The owner also needs held_bytes, the allocated capacity of the three buffers, so that it can compare connections. This is not message_bytes, which counts content and reads zero outside a frame. The test should do these steps. Feed a big message and check that held_bytes is at least its size. Finish the message and check that at most three times kFramerKeepBytes remains. Start another message and drop it, then check that held_bytes is near zero and inside_frame is false. Finally, check that stray bytes before the next header are ignored and the next message still arrives intact.